When the host address is added to an adapter interface that no network manager handles, the interface stays down, so the address can't be used and connection attempts to the adapter subnet fail. Adding the address, or finding it already there, should also leave the interface up.

At present AddInterfaceAddress sends an RTM_NEWADDR request over a route netlink socket and maps the acknowledgement's errno to a result: added, already existing, access denied or failed. It never touches the link flags. On an interface that nothing else brings up, such as a USB adapter interface outside any network manager, the address is there but unusable. The existing test hid this because its helper set the host side up even when it added no address.

I'll bring the link up with an RTM_NEWLINK request on the same socket, setting IFF_UP in both ifi_flags and ifi_change so other flags stay as they are and an up interface is left unchanged. That happens when the address is added or EEXIST comes back, since the address is present either way. I'll pull out helpers for the send-and-ack step, the errno-to-result mapping, and building link requests, which ReadAliases can reuse. The test helper should leave the interface down when given no address, and the test should check that the address is added and the interface is up before the first attempt.